In the match tool, an outcome-network player ("outcome:DIR" or "outcome:builtin") can only choose at zero ply. It cannot look ahead the way the game's network players do with ":LEVEL". Long matches also report only how many games are done, so a match stopped early says nothing about the score.

I want outcome players to accept a level. I also want the periodic progress line to show the running score for player A with its error.

Today MatchPlayer's comment says the outcome network chooses at zero ply, and play_level_game calls choose_outcome_move with GAME_SCORING no matter what the level is. On the play side, play_level_game now routes outcome players through choose_outcome_move_at_level with player.level and the scratch space. Main parses a level out of the outcome player name. In this header I only have to correct the MatchPlayer comment so it describes choosing at the level.

Progress is the other piece. play_series calls progress(g + 1) after each game, or after each pair when duplicate is on, and never hands over the tally. I could change the callback's signature, but other callers probably pass one-argument lambdas, and I don't want to touch them. So I use if constexpr with std::is_invocable_v<Progress, long, const MatchResult&> and pass the match so far only to callbacks that take both arguments. This header probably needs <type_traits> included, which I still need to check. A test should confirm that a one-argument callback still compiles and is called once per iteration. It should also confirm that a two-argument callback sees a tally that matches the games played so far, including the swapped half in duplicate mode.